When the server refuses a dungeon run with a reason, for example "Dungeon map too large", the player is sent back to town with no word of why. The town should show that reason for a few seconds on arrival. Runs that end any other way should bring no notice.

Right now the fake screens in the screen-machine tests take a TownEntryDetails in build_town_state and throw it away. In the machine itself, the ReturningToTown frame builds the town with an empty TownEntryDetails, and ReturnToTown from the dungeon starts ReturningToTown with no data. So the notice in DungeonOutcome::ReturnToTown is lost. I'll store the notice on the ReturningToTown screen and pass it into the town's entry details when the reconnect joins. Keeping it on the screen, not in m_memory, means it stays across failed reconnect attempts and is dropped if we leave for the menu.

For the test, the fake needs to record what it gets. I'll name the parameter and push it onto a new entries_given vector next to characters_given. The test should make the first reconnect attempt fail and check that the notice still arrives on the later join. It should also check that a ReturnToTown with a null notice reaches town with no notice.